The stamp's heading can only be made heavier today. To fill a wide box it stretches its glyphs sideways, which distorts the letterforms. I want the heading to fill its box by spacing its letters apart, with normal glyph proportions, and also to be a bit bolder. Other callers should look the same as before.

Right now fillTextInBox takes a lone `embolden` double. It measures the layout's ink extents, insets the box by half a pixel plus the embolden amount, and returns a FitResult. That result's horizontal factor is the box aspect ratio over the ink aspect ratio, so a short word in a wide box gets stretched. Adding a second trailing bool would make the call sites unreadable. Instead I'll put the options in a small struct, TextLook, with `embolden` and `spreadLetters` fields and brace defaults, and pass it defaulted to `{}`. Callers that omit it stay unchanged. The heading call becomes `{4.0, true}`.

The spacing needs the inset box, so the box arithmetic has to move ahead of the ink measurement. The wanted ink width is the box aspect times the ink height. I divide the shortfall by the number of letter gaps, clamp the spacing at zero, apply it as a Pango letter-spacing attribute, and measure again. Two rounds should settle it.

Edge cases: with one character there are no gaps, so the loop is skipped. Zero-height ink skips spreading and still reaches the no-ink throw. Text already wider than its box keeps a spacing of zero, so it still gets squeezed.

A test should check that the heading's horizontal factor ends up near 1.0, and that a single-letter string doesn't crash.